The desktop tests can only start kalvora with no arguments, so nothing checks a track file named on the command line, including how a missing one is reported. The undo and redo keys answer on the console, and the tests have no dependable way to press them. A press can get lost, but pressing blindly again would move the undo history one extra step and hide a wrong answer. The tests need both abilities so that command-line loading and undo/redo can be covered. The support helpers that no test uses any more can also go.

Right now KalvoraProcess forks and runs the program through execl with only its own name, so it never gets an argument. Besides the work directory, the environment list is the one way a test can shape a run. Console output is read through console() and errors(), and waitForConsole polls every 20 ms until a text shows up. Alongside these sit windowSize, mouseDown, mouseUp and moveMouseBy, which no test calls any more.

I'll give the constructor a third parameter, file, that defaults to empty. When it is not empty, it goes in as the single argument. Since execl stops reading at the first null, passing nullptr when file is empty ends the list right there, and the single execl call handles both cases. This keeps the existing calls that pass only a directory, or a directory and environment, compiling unchanged. I also want to drop the fallback #define of KALVORA_PROGRAM in the source file. Before I do, I need to check that the build always defines it.

For undo and redo I'll add pressKeyUntil(program, key, text). It presses the key, then presses again, up to three times in total, but only while the console still shows no answer. Once any answer appears it stops and reports whether that answer contains the expected text. I'm not reusing pressKey with a repeat count, because a second press that does land would take one more undo step. Waiting on the exact text with waitForConsole and retrying on a miss has the same flaw: a wrong answer would get pressed past and then look right. To notice a fresh answer, it should probably compare against the console length from before the press, the way reportedPosition already does.

With that in place, waitForConsole has no users left, so I'll remove it. console() and errors() become one-line inline reads. The tests should cover an undo/redo sequence whose step counts are checked against saved files, and a startup case that names missing.trk to confirm that a missing file is reported.